Tests across the project still address profile settings by bare slot numbers such as 150, 130, 177 or 149. Some files also keep their own local copies of a few slot numbers, and the names that do exist are spelled inconsistently. A reader cannot tell which template a test breaks, and a renumbering of the profile would silently point tests at the wrong slot. Every test should name the setting it touches, and should use the same name the rest of the code uses for it, so the tests stay readable and follow any change to the layout.

Right now the generation-run tests call set(150, …), set(130, …), set(177, …) and set(149, …). The comments and expected messages show what each one means. 150 is the thumbnail page title and makes the "HTML-Thumbnailseite" early exit. 130 is the index table-open template. 177 is the picture-page title, where the compile error has to report its line. 149 is the HTML head, which has to stay out of the compile when ZantoScript in the head is disabled. Other tests already use named constants, such as kSetGenerateIndex and kSetHtmlHeadDisable, so each test mixes names and numbers. In the other test files the include-file test defines its own kZantoscriptFile = 79, and the template element table lists raw numbers 125 to 146.

I want one typed setting identifier, probably called Setting, with a kSet… name for every slot, and I want all of these places to use it. The ScriptGlue tests give me the mapping I need. 149 becomes kSetHtmlHead, 150 kSetHtmlTitle, 151 kSetHtmlBody, 152 kSetHtmlPostBody and 173 kSetHtmlThumbFooter, and the index table-open template becomes kSetHtmlIndexTableOpen. I could just add more local constexprs next to each test, as the include test does. That would only copy the numbers again, and a renumbering would break them quietly, so those local copies go away.

Naming everything the same way also renames two existing constants. kSetHtmlHeadDisable becomes kSetHtmlHeadDisableZantoscript, and kSetCloneMaxsizeBytes becomes kSetCloneMaxsizebytes. Both old spellings need replacing wherever they appear. Once the identifier is a proper type, a plain int no longer fits everywhere. The OutputFoldersFollowTheSwitches case table has to hold pairs of Setting and text instead of int and text. select_and_store in the syntax test takes a Setting. The level-zero test checks that up_slot means "no slot", and it should compare against kNoSetting instead of the literal 0. I still need to check that kNoSetting really is the value up_slot gets when there is no slot. Otherwise that test changes what it asserts.

The test for an index template when no index page is generated currently sets two values on one line. I'll put each call on its own line so it stays readable now that the names are longer. The template table may no longer need the settings_access header once the constants live with the type, so I'll check its includes. Anything that indexes profileintrag_beschreibung() or calls profilwert with these values must accept the new type, probably through an implicit or explicit conversion. That needs a look.

The tests should keep asserting exactly what they assert today: the same early-exit messages, the compile error line, the literal head staying uncompiled, and the same folder trees. Only the way each slot is named changes. Passing every test unchanged under the new names does not prove the mapping from old numbers to names correct, because a wrong name within the same template range would trigger the same message.